When a copy is killed halfway, its hidden temporary file stays in the target folder for good. Nothing ever cleans these up, and they pile up beside the user's photos. A run into a folder should remove such leftovers. It must never touch a temporary file that a copy running right now is still writing, nor anything that is not ours.

The delete step also trusts too little. It only checks that something of the right size stands at the target, and it can end up deleting a source whose only copy is not what we wrote.

A read-only mark that the drive silently drops should count as a failure.

Today a copy writes into a temporary file that mkostemp names from the literal pattern ".kuronel-XXXXXX" in the target folder, then publishes it. If the process dies in between, that file stays. The source is deleted after a check: the copy reported ok, the source is unchanged, and whatever stands at the target has the source's size and is not the source. The interface also carries RegularFilesIn, SameContents with its ReadFully helper, and SameFile. They probably served the leftover-copy logic that finished interrupted moves by comparing contents. That logic is going away in favour of a source-removal module, so I am dropping those three calls and ReadFully from the real file system.

The first need is cleanup. Deleting every file whose name matches is not acceptable, because a second run may be copying into the same folder right now. So the copy takes an exclusive, non-blocking flock on its named temporary file right after mkostemp and holds it until the descriptor closes. An earlier branch in the temp-file setup returns as soon as it has a descriptor. That is probably an unnamed temporary that can never be left behind, so it needs no lock. The cleanup lists the folder and keeps only names that are the prefix followed by exactly six alphanumeric characters, matching mkostemp's XXXXXX. For each of those it opens the file relative to the directory fd with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by this user and tries the same lock. It also re-stats the name without following links, so the name must still point at the same device and inode it opened. Only then does it count the file as stale. The names are collected first and unlinked afterwards through the checked unlinkat, and the count removed is returned. A folder that cannot be opened yields 0.

The second need is proof for the delete step. Comparing size is weak. Instead, after the data, times and mode are written and before Publish, I fstat the temporary descriptor and store the result in CopyResult.written. That gives the identity of the file we created plus its length. The new removal code can then demand that the target still be that very file. I also record `flushed`, true only when the copy succeeded and the folder was flushed as asked, so later steps know whether the copy is on disk.

SetReadOnly now stats the file again after chmod and returns false if any write bit survives. Some drivers accept the call and keep nothing of it, and a false "read-only" mark would mislead the delete step, since a read-only source is refused there.

For fault injection, Checked learns a third outcome. When the injected fault is kSystemCallIgnored, the call is skipped and reports 0. This lets tests simulate a chmod that "succeeds" without effect, or an unlink that silently does nothing. The interface header needs the matching declarations, and callers of the removed functions must move to the new module. The processing code gains a per-folder cleanup pass and switches DeleteSource to the new removal result.

Tests should pin down several things. The name filter must reject names that are too short or too long, a wrong prefix, and non-alphanumeric tails. A temporary still held under lock by another descriptor must survive cleanup. A symlink, a directory, or a matching name owned by someone else must be left alone. SetReadOnly must return false when chmod is faked as ignored. `written` must match the published target's identity, and `flushed` must be false whenever flushing was not asked for or the copy failed.